The DXF writers put millions of numbers into their files, and each one is formatted into its own 400-byte number object and then copied again into the output. In the common fixed-point case the digits are built in a scratch buffer first, so they are copied twice before they reach the file. Integer and angle group values still go through std::to_string. We want fixed and 23-character scientific numbers written straight into the writer's own buffer, with no intermediate copies. The text must stay byte-for-byte the same, and infinity and NaN must still throw the same error.

Today CisloF works in two steps. It checks the value is finite and clamps the decimals. If RychleZaokrouhlit succeeds, it writes the digits right to left into a local 48-byte array: the decimals, the point, the whole part and the sign. It then pads the TCislo buffer with spaces and memcpys the digits after them. Otherwise it calls to_chars into the TCislo buffer and aligns the result with Zarovnat. CisloE23 also fills a TCislo. The DXF code passes these objects to HolaSkupina, which probably copies their Text() into the stream once more. So the fast path pays for a scratch buffer, a copy into a 400-byte object, and the writer's own copy.

The fix is a pair of functions that write at a caller-supplied pointer and return the end. CisloF and CisloE23 become thin wrappers over them. The digits are written from the right, so the end position must be known before the first digit. I get it from the length. PocetCislic counts the digits of the rounded integer. The digit count is the larger of that and desetin + 1, because the whole part is at least "0". Then I add one for the point when desetin > 0 and one for a minus sign. Padding is a memset of NejvetsiSirka spaces from cil whenever any is needed. That covers all of mezer, since siroko is clamped to NejvetsiSirka. The digits overwrite the surplus, and any spaces past the number fall in the area the contract allows to be overwritten. I keep writing from the right rather than formatting left to right, because CisliceZprava and VsechnyCisliceZprava already work that way. Keeping the scratch array with a memcpy would leave in place the copy I am trying to remove.

The slow path writes with to_chars at cil, limited to NejvicZnakuCisla - NejvetsiSirka, and then Zarovnat. For that to be valid, every caller must have NejvicZnakuCisla bytes of room, so the constant moves out of TCislo into the header, and TCislo's array uses it.

Two small hot-path costs go as well. The fma remainder matters only when p - r is exactly ±0.5, so I compute it only inside that branch. The NaN/inf message building moves into a [[noreturn]] Nekonecne, so OveritKonecne inlines to just a test marked [[unlikely]]. The message text stays the same.

On edge cases: negative zero keeps its sign through signbit, and PocetCislic(0) is 1, so "-0.000" comes out as before. With desetin = 0 there is no point. A small negative value that rounds to zero still gets a leading "-", as the old code gave it. A width below the length gives no padding. Elsewhere, DxfZapis needs HolaSkupinaF, HolaSkupinaE23 and integer/angle overloads of HolaSkupina, and the entity and header code switches to them. The angle overload needs a look: whatever type *uhel has, its text must match what std::to_string produced, or the files change.

The tests should pin the text of CisloF and of the new direct writer to each other across many widths and decimal counts. They should cover negatives, negative zero, exact ties (half to even) and near-ties where the fma remainder decides, and values too large for the fast path. They should check that the returned end is right and the bytes before it are exact. E23 output should be compared the same way. Infinity and NaN must still throw the same message, and a sample DXF file should come out byte-identical.